The line poller gives monitoring no view of its command queue or its event dispatch. Operators cannot see how many commands get queued for a line or how deep the queue currently is. They also cannot tell events that reach the dispatcher from events that get dropped. Dropped events are only visible today for passages, and only as a message-log line. We want per-line counters and a queue-depth gauge, so that backlogs and lost events show up on dashboards and alerts.

TPoll::QueueCommand builds the command text and pushes it onto m_queue under m_queueLock. It returns Queued or Full and records nothing. Events reach m_dispatcher from two places. Post() ignores the result of m_dispatcher.Post entirely. HandleReply checks the result only to write a log line when a passage event can't be queued. Other dropped events vanish without a trace.

In QueueCommand I capture the result of Push. On success I bump a queued-commands counter. Then I set a queue-depth gauge from m_queue.Size(), and I read it while the lock is still held so the value matches the push. I update the gauge even when the push fails, because a full queue is exactly the case worth seeing. At both dispatch sites I keep the bool from m_dispatcher.Post and add to either a dispatched counter or a dropped counter. All of these are labelled with LineLabels() so each line gets its own series. HandleReply keeps its passage-specific log message and now reuses the stored bool, so Post is still called only once per event. The loop needs braces for that. Counting in the dispatcher instead would lose the per-line labels, so I count at the call sites. The depth gauge is updated only here, so it probably reads high until the next enqueue after the queue drains. Whether Size() counts what I expect still needs a look. The related input code is gaining alarm gauges through the same platform::Metrics() registry, so this file probably needs that header too.

A test should push into a queue until it is full and check three things. The queued counter should rise only on successful pushes, and the depth gauge should follow Size(). When the dispatcher rejects an event, the dropped counter should rise instead of the dispatched counter, with the line's labels attached.